When many fixes sit at exactly the same position, the near-pair moment build gets very slow. A den, or a collar lying at rest, can hold most of a track's fixes, and the cell-list pass then visits pairs in proportion to the square of the fixes at that spot. The cost model also prices the split far too high. Fixes at one position should cost about as much as a single point. The moments must still count every pair of the original fixes, with the same results on any number of threads.

Right now build_near_pair_moments takes raw x and y. near_pair_visits, and the split choice that uses it, count the distances the cell list forms. Identical positions all fall in one cell, so a spot holding k fixes costs about k squared over two visits, every one at d2 = 0. The same holds for the spectrum side, which spreads each fix. None of these visits tells us anything new.

I want to collapse the fixes before any pair work. group_repeated_positions keeps each distinct position once, with its count as a weight, in the order of its first fix. It returns nullopt when every fix is distinct, so the common case keeps its existing path. A second build_near_pair_moments overload takes the grouped set. Cross pairs go through add_block with weights and count w_a times w_b. Every such pair has the same d2, so each bin gets the same sums apart from rounding. The pairs inside a group, summing w(w-1)/2, go in through add_coincident_pairs. That adds exactly 1 to G_0 per pair and nothing to G_1 or G_2. The count is a whole number, so I store it as a double and it stays exact below 2^53.

I considered deduplicating inside the cell list. I don't do it that way because the spectrum also needs weights, and one grouping step serves both. The split chooser must price visits and spreading on the distinct positions. The plain histogram it is weighed against, and every error bound, still have to use all n fixes. Tests should check that grouped and ungrouped inputs give the same moments: G_0 exactly, the other bins within rounding. They should also check that the result does not change with the thread count, and that all-distinct input returns nullopt.